Loading a layer's switch data file can stall the program. If a document names a device such as /dev/zero, a pipe, or a very large file, the loader keeps reading. A legitimate file with many keys written last frame first also loads slowly. I want only ordinary files of a sensible size to be read, so that an hour of lip-sync keys still fits, and I want large key sets to load quickly whatever their order in the file.

Today `LoadSwitchData` opens the file, checks the header line, and then calls `fSwitchValues.SetValue(frame, name)` for every parsed line, in file order. Nothing checks what kind of file it opened. A character device like /dev/zero, or a multi-megabyte file, just gets read line by line until EOF, which may never come. The ordering cost is probably inside the key store: inserting keys in descending frame order likely does extra work on every insert, so 30000 reversed lines load slowly. Rather than change the key store, I collect the parsed lines into a `std::map<int, KW_String>` keyed by frame. A later line for a frame overwrites an earlier one. Once the file is closed, I call `SetValue` from the first frame to the last. `SetCurFrame(fCurFrame)` still runs afterwards as before.

To guard the read itself, I `fstat` the opened descriptor right after `fopen`. I give up if the stat fails, if the file is not `S_ISREG`, or if `st_size` exceeds a 4 MiB limit. Failing this way means the keys stay cleared, just as with a missing file. Statting the open descriptor rather than the path checks the same file that was opened. This needs `<sys/stat.h>` and `<map>`. The `<cctype>` include looks unused, but I should confirm that before dropping it. The tests should pin down that /dev/zero and a file over the limit leave the keys at "0:\n". They should also check that 30000 keys written in reverse give 30001 keys in total, with the right alternating values near the end.